On decaying tails, the plugin's processing slows down badly because the floating-point arithmetic falls into denormals. Each block also runs the dry-delay and crossfade path even when the plugin has no latency and no fade is in progress. Audio processing should stay fast on quiet tails and should skip work that cannot be heard. The host's own floating-point mode has to be restored when the plugin returns.

Right now `PluginZel::process` checks the block size, applies pending state and calls through `processFunction_`. Nothing stops denormals there. When a reverb or filter tail decays toward zero, the DSP crawls through denormal arithmetic. I want a scoped guard at the top of `process`, placed after the block-size check and before `applyPendingState`, that flushes denormals and puts the host's floating-point mode back on return. A scoped object handles every return path, and I don't have to touch each DSP routine. The collector worker thread needs the same guard in its own `run`, because the mode belongs to each thread.

In `processMain`, the active path always sets the dry delay to the accessor's latency, pushes the input through it into `faderBuffers`, and then crossfades. The dry signal is only heard while `crossFader_` is fading. With zero latency the delay holds nothing from earlier blocks, so there is nothing to keep fed. I'll read the latency once and feed the delay and crossfade only when the latency is above zero or a fade is running. The edge case is a fade that starts while the latency is zero. The delay can start fresh in that block because it needs no history. I still need to confirm that `isFading` is true in the block where the fade begins. Tests should check that a zero-latency, non-fading block returns the wet output untouched. They should also check that a block processed during a fade matches the earlier output, and that the guard leaves the host's floating-point mode unchanged after `process` returns.